On a flat frame with prestressed members, such as a two-span beam, the red prestress force is drawn over the element's own label ("1  l = 6.00 m") at mid-span, so both texts become unreadable. The force should sit beside the element label, one text line further out on the same side. It should follow the label's angle, so the two never overlap for horizontal, vertical or sloped members.

DrawPrestressLabel now places the force text at the element midpoint. It pushes it sideways by 0.03 of SpanX and SpanZ along the normal (dz/l, −dx/l) and rotates it with LabelAngle. The element label is placed by its own rule through LabelAnchor. On a flat frame the vertical span is small or degenerate, so the two offsets probably collapse onto the same spot near the axis and the texts stack. Tuning the 0.03 factor would only trade one overlap for another. Anchoring to the element label itself is sturdier. I call LabelAnchor with the same geometry and spans, then step one line (1.2 × LabelLineHeight) further along the outward direction, and take the label's angle.

The outward direction must match the side the anchor takes. For nearly horizontal members (|dz|/l under 0.01) I force it to straight up in z, (0, −1). For nearly vertical ones I force it to +x. Otherwise I keep the normal. The min length of 0.1 still guards the division. The 0.02 margins and 0.5 position I pass to LabelAnchor are probably not what DrawElementLabel uses, so that needs a look. The header comment should say the force sits a line beyond the label. A Beam2 test with both spans prestressed should count two "5.000E+02 kN" texts and one "1  l = 6.00 m", and find no overlapping unrotated text boxes.